When the service is started with proxy variables set in its environment (http_proxy, HTTPS_PROXY, all_proxy and their upper/lowercase forms), its plain-TCP connection to a remote container engine should still go straight to the engine. It must not be routed through the proxy. Users on proxied machines depend on remote container aliases working.

The end-to-end test ContainerAliasRunsOverPlainTcp starts the service with remote_env pointing at the relay and checks that the start-up pull opens connections through the relay. Today it runs with whatever environment remote_env builds and sets no proxy variables. So it says nothing about how the engine client behaves when a proxy is configured. A client library that honours http_proxy or all_proxy would probably send the engine traffic to the proxy, and on a proxied host the alias would break.

I want the test to set every common proxy spelling, in both lower and upper case, to an address where nothing should be listening. Then it checks that the relay still sees connections. If anything consults those variables, the start-up pull fails or the relay count stays at zero, and the existing assertions catch it. The client code that opens the engine connection still needs a look, so that it ignores proxy settings for this transport.